The Windows test that checks the log file and the folders the service log creates only passes when each one ends up with a protected DACL holding exactly one entry, for the current user. What a file or folder actually gets on disk depends on the machine, the account and the file system, not only on what the code asks for. I want two separate checks. One pins down exactly what the code asks for when it creates a file or folder. The other checks that what lands on disk lets in none of the groups every user belongs to.

Today `ExpectOnlyTheUser` reads the DACL of the log file and of each new folder with `GetNamedSecurityInfoW`. It then requires `SE_DACL_PROTECTED`, exactly one ACE, and that ACE to be an allow entry for the process user's SID. That mixes two questions: whether the code asks Windows for a user-only descriptor, and what Windows actually stores. The second depends on things the code does not control. The account may be elevated, the file system may add or reshape entries, and the rename in `PortChosen` keeps whatever the file already had. So a strict single-ACE check on disk can probably fail on a setup where nothing is wrong with our request.

I'll split it. The descriptor string is currently built inside `PrivateSecurity`'s constructor, which is hard to reach from a test. I'll lift it into a function, `PrivateSddl(bool folder)`, declared in a Windows-only platform header, and make `CurrentUserSid` a free function beside it. `CurrentUserSid` can no longer write `error_`, so it has to save and restore `GetLastError` around `CloseHandle`. That keeps `PrivateSecurity` able to report `LastError()` when the SID or the conversion fails. An empty string from `PrivateSddl` counts as failure there too.

The new unit test walks both cases, file and folder. It parses `PrivateSddl(folder)` with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and checks three things: the protected bit is set, a DACL is present, and the DACL holds exactly one entry. That entry must be an allow entry for `FILE_ALL_ACCESS` to the current user. Its inherit flags must be `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` for a folder and none for a file. To compare everything at once and get readable failures, I'll render each ACE as a "type flags mask SID" string in an `Entries` helper. I'll compare the whole vector against a single expected string. Reading every ACE through the `ACCESS_ALLOWED_ACE` layout is fine for allow and deny entries, which share it. Object ACEs would be misread, but none are expected here. Getting the SID as text needs `sddl.h`, and the user's SID moves into its own `UserSid` helper.

The on-disk test becomes `ExpectNoEveryone`. A missing DACL has to fail outright, since a null DACL admits anyone, so that stays an `ASSERT_NE` with a message saying so. Then, for every entry, the SID must not be World (S-1-1-0), Authenticated Users (S-1-5-11) or the builtin Users group (S-1-5-32-545). I match with `ends_with` on the SID prefixed by a space. That way only a whole SID field matches, and S-1-5-11 is not confused with a longer SID that merely ends in those digits. `ends_with` on `std::wstring` needs C++20, which the build probably already uses; that is worth a quick look. The check looks at deny entries too, which is stricter than needed. Those groups are unlikely to appear as deny entries on a private file anyway.

The integration test keeps its shape: create a two-level new folder, open the log, rename it through `PortChosen`, then check the file, the inner folder and the intermediate "new" folder. Only the predicate changes, and the test name changes to say what it now asserts.

Separately, the end-to-end session test has log-reading helpers that belong in a shared place, so they can be reused. I'll move them to a shared e2e file without changing their behaviour, except that the cut-short message now names the file.